TORVProgramm stores the process type passed to Init and exposes it through ProzessTyp(), but nothing in the program relies on that value. It is state nobody reads. The class should keep only what it actually uses, so its interface says what it really does. The Init signature and the Modul() behaviour must not change.

Today Init copies the module key into FModul and the process type into FProzessTyp, and ignores the instance count, the further value and the flag. ProzessTyp() is the only reader of FProzessTyp, and it probably has no callers. That should be confirmed with a project-wide search before I take it out. A grep is a quick check, but the compiler also guards against the getter being used, since no call to a removed member function can compile. Unused accessors like FormKey(), Pfad(), Artikel(), OpenMode() and KeyNum() are being pruned elsewhere in the same sweep, so this one fits the pattern.

I keep the Init signature unchanged, because every caller passes five arguments. Changing the signature would spread edits for no gain. Instead the prozessTyp parameter becomes unnamed in the definition, and a comment on the declaration says these values belong to the installation. The remaining test is that everything still compiles and that Modul() still returns the key given to Init.